The contour tests compare the fast cell walk against a plain reference walk, but only on tiles where every value is finite. Real maps can hold an infinite value or a missing (NaN) one, and nothing checks that the fast walk still draws the same segments and polygons there, or that it stays well-defined. I want the comparison to cover a tile with such holes and agree exactly with the reference. The screen mapping now takes double-precision tile coordinates, and the reference walk must follow it so the comparison stays exact.

Today `plain_walk` zooms each interpolated point (p, q) in double, drops the shape if any coordinate falls outside [0, 1] using `p < 0 || p > 1 || q < 0 || q > 1`, and casts p and q to float before calling `tile_to_screen`. Two things break once the tile has an infinite or NaN sample. Interpolating towards such a value can give NaN coordinates, and every ordered comparison with NaN is false, so the old test never marks the shape as outside and the reference would emit points at NaN screen positions. Also `tile_to_screen` and `ScreenMap::apply` now take doubles, so the float cast would round differently from the fast walk and break the exact match.

I write the check in its negated form, `!(p >= 0 && p <= 1 && q >= 0 && q <= 1)`. A NaN then fails the inner test and the shape is treated as outside, which is what the reference should do. I pass p and q straight through as doubles to follow the new signature. On the fast side, `LevelIndex::bucket` now clamps with `std::max`/`std::min` and `LevelIndex` gains a `finite` flag. Clamping an infinite value is fine, but a NaN would probably pass through unchanged, so the NaN case is likely handled by that flag elsewhere. I still need to check that path, because this test is what guards it.

For the test I add a `holes` field to `WalkCase`, defaulting to false so the existing cases stay as they are. The new 8×8 case at zoom 1 and centre 0.5 sets one point to INFINITY and another to NAN after `fill_wavy`. Its levels include 400.5, which is not a round value. The test should pin down that the fast walk's events match the plain walk's exactly on this tile, with no non-finite screen coordinates.